The on-disk details of the host's files are scattered. The data-path field's offset and capacity, the index file names, the marker byte, the slot limit and the sysop slot-byte negation each sit in whichever module first needed them. Gather the format knowledge in one place so readers and writers of these files cannot drift apart.

ReadDataPath seeks to kDataPathOffset and reads a buffer of 1 + kDataPathCapacity bytes. It then decodes the field inline: the first byte is a length, clamped to kDataPathCapacity, and that many following bytes become state->data_path. The offset lives in the environment header, and the capacity lives in the run-state header next to unrelated limits. The sysop entry writer negates the slot byte with its own "256 - entry[0]" arithmetic. I am moving this layout knowledge into a shared format header and adding a decoding helper.

In this function I size the buffer with a single field-size constant and hand the buffer to DecodeDataPath. I am not keeping the clamp here, because a second reader of the same field would otherwise repeat it. The seek, read, short-read and close handling stay as they are.

The other places that use the moved constants need to switch to the new header's include. That covers the file names, the marker byte and kMaxSlots.

Tests should pin three things. A length byte above the capacity must clamp to the capacity. A zero length must give an empty path. The sysop slot byte must still come out as 256 minus the slot.